Word highlighting drifts where a reader speaks naturally. A word spoken after a rest at a comma gets its start just before the rest, so it lights up during the silence. A breath or lip click before a line is taken as the line's first word. A spelled letter run into the next can get almost no time at all. Also, making a book refuses good recordings because one short phrase scores low when judged alone. Words should start when they are actually said, and only a recording that truly doesn't match the text should be refused.

Right now AlignRecording splits the recording between fragments at a pause found by PauseBetween. The fragment before ends at pause->begin and the next one starts at pause->end. Inside a fragment, each word's onset comes from the warp against the synthesised reference. If that onset lands inside a pause (pauses.At(onset)) and the pause ends before the fragment does, the onset moves to the pause's end. Confidence is worked out twice: once with the neighbouring fragments and once for the fragment alone as ownConfidence. The make command throws on any phrase whose ownConfidence is below kLeastConfidence.

The misplaced onsets all have one cause. The reference and the recording pause in different places. The synthesiser pauses at a comma, and a reader may run on through it ("up, up, up!"). A reader also rests where the reference doesn't. When the warp meets a pause the reference lacks, it often puts the next word's onset a frame or two before the pause rather than inside it. pauses.At misses that, so the word seems to start in silence. I'll look ahead a short span from the onset, kFramesPerSecond * 6 / 100, which is too short for any word to fit. If a pause starts in that span, the word belongs after it. In the reference voice I'll also blank out commas that end words, so the synthesiser runs on and the warp follows the recording's own pauses. Commas after single letters stay, because without them the letters run together in a way no one spelling a word would say them.

At fragment boundaries the same thing happens with breaths. A short sound between the boundary pause and the next pause is a breath or a click, not the line's start. If the next pause begins within the same 6/100 s of the boundary pause's end, and it ends before ends[f+1], the fragment should start at that pause's end. The bound against ends[f+1] matters: without it a short fragment could be pushed out of its own span. I'll find the next pause with upper_bound over pauses.All() by begin, which relies on the pauses being sorted.

Moving onsets forward can squeeze a word to nothing. The first word can lose its time when its start moves past a breath, and a spelled letter can lose its time where the reference paused after it. Any word with no more than kFramesPerSecond * 3 / 100 frames should share time with a neighbour. A later word splits the span from the previous onset to the next onset evenly. The first word keeps its start, because that is the fragment's start, so I move the second word's onset to the midpoint instead. Either split happens only if the span holds more than twice the minimum, so I never make two squeezed words out of one. The warp has no better information there, so an even split is the honest answer.

I'm dropping the per-phrase ownConfidence check. It is noisy for a single short line and refuses recordings that are fine. Judging with neighbours already covers a recording of different text. The field leaves AlignedFragment, and Align in the make command just returns the alignment, turning AlignError into a ToolError. ownConfidence[f] still feeds the later refusal logic locally. Whether refuseUnfound is on with the default options passed there still needs a check, though the test expects "could not find", so it probably is.

The make test should change to pages of entirely different text and expect the recording-level "could not find" message, with the old book kept and nothing left behind. Alignment tests should pin down several cases. A word read after a comma rest should start after the rest. A line preceded by a breath should start at speech. Spelled letters should each get a non-trivial share of time. A single-word fragment should be left alone.